Looking up the game state redoes the address lookup on every call, and every ship asks for it while scanning the object list at every step. Make that access cheap without letting it go stale: after a new machine boots, it must refer to that machine's memory.

Right now game_state() resolves game_state_address() on each call, which probably costs a lookup of the program-data block every time. find_missile_aimed_at and incoming_threat walk the hero's list for every ship at every step through next_in_list, so that cost multiplies. I will remember the resolved GameState pointer together with pc::boot_generation(), and re-resolve only when the generation changes. A plain static pointer would be simpler, but it would keep pointing into the old machine after a reboot, and the tests boot fresh machines all the time. In the two lookups I will take space_objects once and follow the next indices directly. The check for a missing hero has to stay.

The new world test has to pin down the reboot case. After writing a health value, &game_state() must equal pc::at at game_state_address(). After boot(pc::MemoryConfig{}), it must equal the new machine's address, and health must no longer be 12345. A space test should check that the faster lookups match plain list walks across seeded battles of different sizes.